In residual coding, the last significant coefficient position prefixes (x and y) are decoded by a helper that reloads the CABAC engine state from the decoder, decodes its bins, and stores the state back, once per prefix. It also recomputes the context offset, shift and maximum for the block size and component each time. Both prefixes always run back to back with the same parameters, so the engine state makes two round trips to memory where one would do. I want both prefixes decoded on one local copy of the engine state, with the bitstream result unchanged. This is a hot path.

Right now `LastPrefix` takes the slice decoder, a context base, the block size and `cIdx`. From these it derives the context offset and the bins-per-context shift: one formula for luma, and 15 and `iLog2Size - 2` for chroma. The maximum is `(iLog2Size << 1) - 1`. It loads `HevcCabacRegs` from `s->stCabac`, loops with `HevcCabacDecodeBinRegs`, then stores the registers back. `HevcResidualCoding` calls it twice in a row, once with `HEVC_CTX_LAST_X_PREFIX` and once with `HEVC_CTX_LAST_Y_PREFIX`. So there are two load/store pairs, and offset, shift and max are computed twice. Nothing decoded between the two calls touches the engine, so the intermediate store and reload are pure overhead. The reason the register copy exists at all is that context byte stores can alias the engine state.

I'll have the caller compute offset, shift and max once, load one `HevcCabacRegs` from `c`, and pass it to both prefix decodes, then store it once after the y prefix. The helper shrinks to taking the engine, the register copy, a pointer to the first context for the size and component, the shift, and the max. A plain counting loop, marked inline. I could instead make a single helper that decodes both prefixes and returns a pair. But two calls on a shared register set keep the x/y symmetry obvious and avoid an out-parameter.

The refill path inside `HevcCabacDecodeBinRegs` reloads `*r` after calling `HevcCabacRefill`, so one register copy stays valid across any number of bins, including when a refill falls between the x and y bins. The range checks after decoding (prefix > 9 raising `HEVC_ERR`) read only the returned values, and they run after the single store, so the error path sees a consistent engine. `cIdx` picks the chroma constants exactly as before. The chroma offset of 15 is added to both bases, as before.

Separately, `HevcCabacDecodeBin` is being rebuilt on top of the register-based decode in the CABAC header, so both paths share one implementation. For testing, decoding conformance streams must stay bit-exact. It's worth covering all transform sizes for luma and chroma, and a case where a refill happens mid-prefix, so that state carried across the two prefixes is checked.